In the online highscore table, players can't watch the games behind entries the highscore service has verified. Only locally kept recordings can be watched today. Verified online entries should be watchable too. There should be a loading notice while the game arrives, and a clear message when the service no longer holds the recording.

The texts table pairs each TextId with a German and an English string. A static_assert checks that it has exactly one entry per TextId, up to kTextCount. The new watch path for online rows downloads the recording from the service. It needs two new strings. LoadingRecording is the connection notice shown during the download. RecordingGone goes in the message box when the download reports a server error. Any other failure reuses NoConnection, which is already defined. The table stays on Highscores either way. I add both entries right after WatchEntry, in the same order as the enum, so the static_assert still holds.

The RecordingGone text is long, so I wrap it across two lines in the initializer. The table test should check three things. The loading text appears in the second frame after the watch button is clicked. After a 404 on the replay request, exactly one message carries Text(TextId::RecordingGone). The screen is still Highscores.